The automation layer's public accessors still use lower-case names like get(), scode(), helpContext(), vt() and str(), and classes store members with an m_ prefix. The rest of the codebase uses PascalCase methods and trailing-underscore members, so it reads inconsistently. The core types (Ref, ObjectRef, Variant, AutomationError) are being moved to the project convention, and every caller, including the journal print test, needs to follow so the build still compiles and the tests keep checking exactly what they checked before. Behaviour and error codes must not change.

This test file is a caller of accessors that are being renamed. It calls get() on ObjectRef to pass the raw Dispatch pointer into IdOfName and to read TypeInfo()->name, and on the Ref returned by MakeRef to build a Variant from the raw Dispatch pointer. It reads scode() and helpContext() from AutomationError in HostileCallsGiveTheirCodes. Once the core types expose Get(), Scode() and HelpContext(), each of those calls stops compiling. Nothing is wrong with what the test checks. The only problem is the spelling.

ObjectRef already has a Get(name) member that reads a property, for example ink.Get("hDC"). So the parameterless Get() that returns the raw pointer becomes an overload next to it. In this file the two uses are easy to tell apart: o.Get() with no arguments goes into IdOfName or is dereferenced for TypeInfo, while ink.Get("hDC") still returns a Variant. The other test files show that the same overloading is already relied on, as in beta.Get() next to beta.Get("PrinterName"). I'll keep every call site's meaning the same and only change the case. I'm not going to wrap the pointer access in a helper or add aliases. Keeping the old lower-case names as aliases would leave both styles in use, and the aim is to have one.

The local Field class inside the test also follows the old member style with m_value. For consistency it becomes value_, used in the constructor initializer, in the Value getter lambda and in the declaration. The lambda reaches the private member through the Field& it is given, so it only needs the new name. Access stays the same.

There are a few places to be careful. In the Variant built from static_cast<Dispatch*>(MakeRef<Field>(...).Get()), the Ref is a temporary, so the raw pointer outlives it only if Variant takes its own reference. I'm only renaming that line, not changing its lifetime, but it deserves a look if something goes wrong. The exit-path calls to AbortPrinter, AbortDocument and Close go through IdOfName(x.Get(), ...) and stay inside the same try/catch blocks that swallow errors. Other tests in the project need the same sweep: Str(), I4(), Vt(), IsNull(), Number(), ArgError(), and AsDispatch() in place of dispatch(). That last one is a different name, not just a case change, probably to avoid a clash.

For testing, no new assertions are needed. The existing ones still matter and should pass unchanged. The Id helper checks each member id against kJournalMembers and counts the checks. The hostile call checks the 0x800A0005 scode, HelpContext 20005, and hDC staying 0. A clean build of the whole test target is the real test, because any caller still using the old names will fail to compile.